Starting the program several times at once, or while an instance is still starting up, does not behave as it should. A start that finds the instance lock held can end with an "already running" message when it should hand over to the running instance. A lock file that cannot be opened, for example because the runtime folder is missing, is wrongly treated as proof that another instance runs. Wanted: simultaneous starts settle on exactly one running instance and the others end cleanly. An unopenable lock should be reported to the user, and the per-user folder used instead.

Today step 7 of main takes the runtime folder from platform::RuntimeDirectory() and derives the socket path from it. It then sets existed to !services.lock.TryAcquire(). That single boolean mixes two cases: another process holds the lock, and the lock file could not be opened at all. When XDG_RUNTIME_DIR points at a folder that does not exist, the program concludes another instance is running. It never tries anywhere else, and the user gets an "already running" message with nothing behind it. I want the lock to report three states: acquired, held, and cannot-open, with an error text. Only the held state should count as "existed".

For cannot-open, I tell the user on stderr as well as in the log, because the log may not be where they look. The message says the lock "cannot be opened" and that the program is "using the per-user folder". I then fall back to a per-user folder under /tmp and reset the lock to a file there. If no such folder is usable, or its lock cannot be opened either, I say so and run without the check. Running unchecked is better than falsely claiming another instance runs. Once a fallback is taken, the socket path has to come from the chosen runtime folder, so I compute it after the fallback.

The second problem is timing. A start can find the lock held by an instance that has not yet opened its socket. Today that start probably gives up and reports "already running". Rather than a blind retry loop in the caller, I give the sender patience: it waits up to two seconds for the socket to appear before the start decides. On the holder's side there is a further gap: an instance can be reached while its own start-up is still under way. I add a gate that answers such a request only once start-up is through or given up, as if the socket had only then appeared.

The program tests need to pin this down. One test starts five instances at once with -startupLaunch. I poll all five until only one is left. Each one that ended must exit with 0 and must not print "already running". The survivor must serve, and after an exit command it must exit cleanly.

Another test points XDG_RUNTIME_DIR at a missing folder. It expects the "cannot be opened" and per-user-folder messages, no "already running", and then the window error, since there is no display. The "cannot be opened" text must also appear in utility.log. Because a handover is now paced by that waiting, the existing link-start test should wait for the "parsed token" log line with WaitFor instead of reading the log immediately.